Today the preview decoder takes a box in device pixels and fits the picture inside it by its own rule. That rule can disagree with the size the window's logic actually shows the picture at. The decoder should instead decode at the size the caller works out from the picture's upright full size. That way the decoded preview matches what is shown, and the view only ever scales it down.

DecodePreviewWithCodecs takes a QSize fit and passes its width and height to DecodePreview as a box. Each decoder then chooses the decoded size from that box by its own aspect-fit rule. The caller never states the size it means to show, so the window and the decoders can disagree on rounding or on how the area is used. The decoders are also the only code that knows the picture's upright full size. So rather than have the caller guess a box, I pass a WantedSize callable that maps the upright full size to the pixel size wanted. The decoder calls it once it knows the picture's dimensions.

The PreviewDecoder signature, DecodePreviewWithQt, both DecodePreview declarations and their comments change to match. So do the sample picture and the test hooks, which now call the callable with 4000 x 3000 or 1024 x 768. Tests should check that the hook is asked for 166 x 125 for a 4:3 picture. They should also check that a 200 x 100 wanted size yields exactly that image from an 800 x 400 JPEG, and that a missing file still gives nothing.